When opening, loading or saving a scenario file fails partway through, the editor does not handle it cleanly. A file that breaks during reading should neither replace nor be appended to the current scenario. A failed save should leave no partial or temporary file behind. Saving a scenario over one of the program's own data files should be refused. If writing the working copy fails after an edit, the edit should stay in memory and the user should be told. Each case should show a clear "Ошибка чтения/записи" message, so no one loses data or ends up with a corrupted file without knowing it.

The scenario window has four actions I care about: ScriptOpen, ScriptLoad (append), ScriptSave and ScriptEmpty. ScriptEmpty changes the scenario in memory and then persists the working copy. I still need to check how the read and write paths behave on a mid-file error. My guess is that reading feeds lines into the scenario as they arrive, so a failure on a later line leaves the scenario half-replaced or half-appended. My guess for saving is that it writes straight to the target, so an interrupted write leaves a truncated file. Nothing I know of stops a user from choosing the working-copy path itself in the save dialog.

For reading, the whole file has to be read and checked before the scenario is touched. Only after a complete read should the result replace the lines for Open or be appended to them for Load. On failure the window shows a message that starts with "Ошибка чтения файла \"<path>\"!" and leaves everything else alone.

For saving, I prefer writing to a temporary file next to the target and renaming it into place only on success. Deleting a half-written target afterwards is the obvious alternative, but it would also destroy an existing file the user meant to overwrite. The temporary file route leaves the old file intact until the new one is known good. On failure the temporary file has to be removed, and the message starts with "Ошибка записи в файл \"<path>\"!". Saving to the program's own data files (at least the working copy) should be rejected up front with a message that mentions "файл данных программы". Otherwise the save would race with, or clobber, the file the window keeps in sync. When the working copy's own write fails, I keep the in-memory change instead of rolling it back, and I report the error. Undoing the user's edit silently would be worse than a working copy that is temporarily stale.

I can't produce these failures reliably with real files, so the tests need the fault-injection hook from support/file_faults.h. files::injectFault takes a fault kind, a file name and a number, and files::clearFaults resets it. The production read and write routines have to go through whatever checks that hook. I still need to confirm exactly what the numeric argument means, whether it counts lines or operations.

The new GUI test, fileFailuresLeaveTheScenarioAsItWas, starts with a working copy holding kSecond. It injects a read fault on one.lsc and tries both Open and Load. It expects exactly two boxes starting with the read-failure text, the lines still equal to {kSecond}, and the panel showing "Строк: 1". Next it injects a write fault on saved.lsc and expects one box with the write-failure text. It then checks that saved.lsc does not exist and that the temp directory holds only one.lsc. Hidden files are included in that listing so a leftover dot-prefixed temporary would be caught, which is why QDir is needed. After that, ScriptEmpty plus a save to the working-copy path must be refused, and the file on disk must read back as {kSecond, ""}. Finally a write fault on Belvane_6x45.lss during ScriptEmpty must produce one write-failure box naming the working copy, while memory shows {kSecond, "", ""} and "Строк: 3". The BoxAnswerer answers yes to everything, so any "replace the file?" prompt doesn't block the test.

While I'm in the file, I also reflow two long QCOMPARE calls in earlier tests to match the formatter. They have no functional effect.